The simulated user in our widget tests stumbles on three things. Clicking a check box or radio button that a layout has stretched across a row does nothing, because the click lands in the empty middle of the widget and not on the box or its label. Typing into a spin box or date edit goes straight to its inner line edit, so the field never steps section by section and select-all does nothing. There is also no way to bring a tab page forward the way a person does, by clicking its tab. The simulated user should act as a person would here, and refuse when a person could not.

Today `User::click` calls `QTest::mouseClick` with no position, so the click lands at the widget's centre. For most controls that is fine. A QCheckBox or QRadioButton, though, reacts only inside its hit rectangle, the indicator plus the text. When a layout stretches one over a wide row, the centre can fall in blank space and the click does nothing. The test then sees a toggle that never happened and blames the wrong code.

I want a small helper that picks the click point. For check boxes and radio buttons it asks the style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect` and clicks the centre of that rectangle. Every other widget keeps the plain centre. The style needs a QStyleOptionButton set up from the widget with `initFrom` and given the button's text, because the click rectangle covers the label and so depends on it. I use `SE_CustomBase` as a "no special area" marker, which keeps the helper to one style lookup instead of one for each class. Asking the style, instead of guessing at a fixed offset from the left, respects right-to-left layouts and whatever geometry the platform style uses.

The spin box case comes from `keyTarget`. It digs out the spin box's child QLineEdit and sends keys there, which skips QAbstractSpinBox's own key handling. Sections in a QDateTimeEdit advance only when the spin box itself gets the keys, and it then passes them to its edit section by section. So `keyTarget` should handle only the combo box and return the spin box as it is. `selectAll` then meets a QAbstractSpinBox where it used to meet a QLineEdit and would quietly do nothing, so it needs a branch that calls `QAbstractSpinBox::selectAll`. I still need to check `prepareTyping` and `writable` so they agree with the spin box now being the target. `writable` probably already covers spin boxes, but that needs a look.

For tabs I add `chooseTab(root, tabWidgetName, tabText)`. Setting `setCurrentIndex` from the test would skip the tab bar, and the point of this helper is to act like a person. So it finds the QTabWidget, refuses if the named control is some other widget, and requires the tab bar to be reachable. It looks the tab up by its text. A missing tab is a fault in the test script, so that is a `qFatal`. A tab that exists but is hidden or disabled is something a person could not pick, so that is a refusal. After that it clicks the centre of the tab's `tabRect` and checks that `currentIndex` moved. If it did not, something covered the tab or blocked the change, and the user refuses. This needs a declaration in the header, which I still need to add.

Edge cases: a tab bar with scroll buttons can leave a tab's rectangle partly or fully out of view. The check after the click catches that instead of passing silently. Duplicate tab texts resolve to the first match. A check box with no text still has an indicator rectangle, so the click still lands. Separately, I reflow the long `qFatal` in `trigger(root, actionName)` across lines with no change in behaviour.

Tests should pin down several things. A check box stretched across a wide row toggles on `click`. A radio button in the same layout does too. Typing into a QDateTimeEdit fills its sections in order, and select-all followed by typing replaces the value. `chooseTab` brings the named page forward. It refuses on a disabled or hidden tab and on a widget that is not a tab widget.